The world has a public switch that turns off the collision index, so that collision searches fall back to looking at every object. Nothing in normal use wants that slower mode. It exists only so that a test and a benchmark can compare the two ways, and it still adds a flag, a branch and a rebuild path to the world manager. I want the index always in use, with no way to switch it off. The test must still show that searches through the index find exactly what a full scan finds, in the same order. The benchmark must still show how much the index saves.

Today `WorldManager` carries an `indexed` flag that defaults to true. `getCollisions` searches the grid only when that flag is set. `objectChanged` files an object in the grid only when it is set. `setIndexed` clears the grid and, when the index is switched back on, re-adds and re-files every object. So the grid's contents depend on the flag, and a toggle in the middle of a world has to rebuild it. As far as I can tell, the test and the benchmark are the only reasons the switch exists. Any other caller of `setIndexed` or `isIndexed` across the project still needs a look before I remove them from the header.

I could keep the switch and hide it, through a test-only hook or a friend declaration. But then the world still has two modes to keep correct, and the fallback path is what production never runs. `getCollisions` already falls back to every object on its own when `grid.search` cannot answer, for a box that is too large or not at a number. That fallback is the only scan the world needs, and it deserves a comment that says so. With the flag gone, `searched` is just the grid's answer, and `objectChanged` always files the object.

The test then loses its reference. At the moment it runs each seed twice, once scanned and once indexed, and compares journals of events and per-step snapshots. Instead I give the test its own scan. It walks `getAllObjects()` in list order and keeps every solid object, other than the probing one, whose world box intersects the probing box placed at `where`. That is the same rule `getCollisions` applies. It compares by pointer where the world compares by id, which should agree because ids are unique.

Now the comparison happens inside one world, at every step, before `update()`. For each object I probe three places: where it is, where its velocity takes it, and a random point in -10 to 50. The random range reaches past the 40 by 40 boundary, so probes land outside the world too. `ASSERT_EQ` on the two lists pins down both the contents and the order. `RandomWorld`'s reactions move objects, resize them, flip their solidness, and spawn and delete objects from inside the world's own steps. Those are the moments when the grid can go stale, so probing after every step is the point. The oddities from `spawnOddities` probably exercise the grid's fallback.

Some cases need a guard. A world where nothing ever collides would make every comparison vacuous, so I keep the journal and expect more than 20 entries. Teardown stays as it is: calm the world down, mark everything for deletion, update once, and require an empty world so the next seed starts clean. `snapshot` and the `<sstream>` include are no longer needed.

The benchmark needs a split. `BM_WorldUpdate` keeps measuring a whole step and loses its second argument. A new `BM_CollisionSearches` takes the moving objects, those with a non-zero velocity. For each one it searches one step ahead, either through `getCollisions` or by an inline scan of every object, so the comparison survives without a world switch. The 100,000-object scan remains a single iteration, because it is too slow to repeat.